A body linked into another part with UF_WAVE_create_linked_body keeps the source's name, attributes, layer, colour and density, but not its blank state or translucency. A new component occurrence does inherit those from its prototype. Linked bodies should carry the same look so both paths agree.

Right now the WAVE link copies density, layer, color, name and attrs field by field. Separately, Session::syncComponent copies name, layer, color, blank, translucency, density and attrs from the prototype into a new occurrence. The two hand-written lists have already drifted: the link skips blank and translucency. A third copy site would probably drift again. So I'll give Object one member that takes name, attributes, display state and density from another object, and have both places call it. It must not touch the solid. The link sets its own transformed shape, and an occurrence has no shape of its own.

One consequence: a blanked source now gives a blanked linked body. That is the point of copying the whole look. In syncComponent, applyOverride still runs after the copy, so overrides still win. Attributes are copied by value, so later edits on either side stay apart. Tests should link a translucent, blanked body and check that the link matches, that editing the source's attributes afterwards leaves the link alone, and that occurrence creation behaves as before.